Structure replication currently has two ways in. One builds its own cell plans and may hand back the original record untouched. The other takes plans made once for the whole batch. The structure-by-structure path still uses the first, so it plans each structure again and checks atom ranges separately. It also has to pass an index offset so refusals name the right structure. I want every path to plan the batch once and replicate from those shared plans, so that plans, refusal messages and result placement stay consistent, with less duplicated logic to maintain.

Today `ReplicatedBatch` has a constructor that takes the `ModelProtocol`. It keeps its own `owned_plans_`, sets `replicated_`, and when nothing in the range needs replication it leaves `batch()` as the caller's original record. When replication is needed it raises the "overlapping structure atom ranges" and "batch atom is not covered by any structure" errors through `require_disjoint_cover`. The second constructor borrows plans made by `plan_cells` and covers structures first .. first + count - 1. The per-structure path takes a one-structure view, builds a `ReplicatedBatch` from the protocol with `structure_index_base = s`, and branches on `replicated()`. That means the structure gets planned a second time. It also means the index base has to be threaded through both the constructor and `plan_cells` so the view's structure 0 is reported as s.

The cleaner shape is for the per-structure path to read the plans it already has, which are probably from `plan_cells` over the whole batch. When `plans[s].replicas == 1`, it evaluates the view directly into the shifted result, exactly as now. Otherwise it builds `ReplicatedBatch(batch, plans, s, 1)` over the full batch and folds into `result` with `batch`. The range constructor already offsets by `first_`, so the fold should land at structure s's atoms. I prefer this to keeping the protocol constructor as a thin wrapper over the range one. A wrapper would keep `owned_plans_`, `replicated_` and the index base alive for no remaining caller, and it would keep the special case where `batch()` aliases the input, which is easy to misuse.

With that done, the protocol constructor, `replicated()`, `replicated_` and `owned_plans_` go. `structure_index_base` leaves `plan_cells`, because it now always plans the full batch and names structure s as s. `require_disjoint_cover` goes too, since the range constructor's contract is that the caller has already checked the ranges. The batched path stages the batch once, and the per-structure paths take one structure at a time. I should still confirm that the staging of a per-structure view reports the same overlap and cover errors the old constructor did. Otherwise some malformed batches would change which message they raise. `HostResultBuffers` should be built from `result` rather than the shifted `out`. I need to check what it reads from the record to be sure that is right. Any other caller of the removed constructor or of `replicated()` needs a look. The header comment on the class should drop the "nothing is copied" promise.

The edge cases are these. A batch mixes thin and thick structures. The thin structure is the first or the last, so the offset arithmetic in folding is exercised at the boundaries. A structure whose plan_cell refusal must still name its real index. A batch whose replicated total would exceed 2^31 - 1 atoms, which now fails in `plan_cells` for the whole batch rather than per structure.

Tests should pin down several things. Per-structure results for replicated structures must match the batched path. Forces must be folded into the right atom offsets of the full result. Refusal messages must carry the caller's structure index. Unreplicated structures must be evaluated without any copy.